The zip unpacker is moving away from staging each entry in a TemporaryFile and will create its new files in other ways. Those files still need the same finishing a temporary file gets: an optional flush to disk, the archive's modification time when one is known, and a checked close. Today that finishing can only be reached through a TemporaryFile, so new files created any other way cannot get it.

Right now TemporaryFile::finish holds this logic on both platforms. It returns false when fd_ is already negative. When sync is set it calls sync_file. When a time is given it sets it with futimens on POSIX, or SetFileTime through _get_osfhandle on Windows, and ignores any failure there, because losing the time is no reason to lose the file. Then it closes the descriptor, folds the result of close into ok, and sets fd_ to -1. I want the unpacker's new files to get exactly this behaviour. I'd rather not copy it or push those files through TemporaryFile.

So I am lifting the body into a free function, finish_file, that takes the descriptor by reference so it can still set it to -1. finish then just forwards fd_ to it. I declare it in the header with a comment so other code can call it. The Windows file needs the same split. Tests should cover four things: a negative fd returns false and is left alone, the fd becomes -1 afterwards, a failed close makes the call return false, and a given time lands on the file. The existing TemporaryFile finish tests should keep passing as they are.